Several randomized tests take their seed from std::random_device, so every run uses a different seed. A failure that shows up once can't be reproduced in CI without copying the printed seed by hand. By default these tests should be deterministic, with an easy way to replay any chosen seed.

Right now the block-size test in this file, EnvelopesContinueAcrossBlockBoundariesWhateverTheBlockSizes, seeds its std::mt19937 from std::random_device. It prints the seed, but nothing can feed that value back in. The same pattern appears in the sample ring, saved-state, blit, PNG damage and VST host junk tests. So a flaky failure can't be rerun and isn't the same from one run to the next. I'd rather not hard-code a constant in each test, and I'd rather not keep random_device. Both lose one of the two properties I need.

A small shared helper, TestSeed, in tests/common/test_seed.h takes a fixed default (20261211u is used at each site). It probably also accepts an override from outside, such as an environment variable, which still needs checking. Each site includes the header and swaps only the seed expression. The printf and SCOPED_TRACE lines stay, so a run still reports the seed it used. The build probably needs the include path or library set for tests/common. A check worth adding is that, with no override, the helper returns the default.